The position maps that place and route info use to look up a block or route element by its element type and coordinates take too much memory on large dies. Every slot carries a full copy of the position key next to the GID, even though the block or element the GID refers to already holds that position. Building and growing these tables therefore costs far more memory and time than it should. I want the maps to be much smaller and to grow faster, while lookups, duplicate rejection and "first block at this position" behave exactly as they do today.

Today each SLOT in DYGR_POSITION_MAP holds a whole DYGR_POSITION_KEY, which is element, x, y, z and index, plus the GID. slot_of probes linearly from the hash and compares stored keys. grow allocates a table twice the size, or 64 slots when the map is empty, and reinserts every slot by calling slot_of on its stored key, so the hash is computed again for every element. The key copy is redundant because the caller already owns the data. DYGR_PLACE_INFO keeps blocks in m_blocks indexed by GID, and DYGR_ROUTE_INFO keeps elements in m_elements offset by DEV_FIRST_ROUTE_ELEMENT_GLOBAL_ID. Either one can rebuild the key from a GID.

My plan is to drop the key from the slot and keep the GID with a 32-bit hash, which makes the slot eight bytes. I will make find, contains, insert and slot_of templates on a key_of callable that maps a GID back to its key. A probe then compares the stored hash first and calls key_of only when the hashes match, so most mismatches never reach the element array. I considered storing only the GID and getting the hash back through key_of. That would shrink the slot further, but grow would then have to read every block or element at random, and the main point of this work is to make growing cheap. Keeping the hash lets grow move each slot using only its hash. Because the map never holds two equal keys, grow can just probe for the first empty slot with no comparisons, and it does not need key_of at all.

Narrowing the hash to uint32_t is acceptable. The index is still h masked by the table size, so it only matters for tables above 2^32 slots, and the hash check is only a filter before the real key comparison. Collisions in the low bits still resolve correctly, because equality is decided by key_of(gid) == key.

The contract insert now relies on is that key_of(gid) must already return the key being inserted, so the owner has to store the element before calling insert. add_block and add_route_element already do emplace_back before inserting, so the order works, but I will note this contract on insert. The contains check that runs before emplace_back is fine too, because key_of is only called on GIDs that are already stored. Each caller needs a small accessor, position_of, in both infos, built from get_element_enum, get_x, get_y, get_z and, for route elements, get_index. m_first_block_by_position uses element 0 in its key, so place info needs a second accessor, any_type_position_of, that zeroes the element. Without it, a probe for an occupied position would never match and duplicates would get through. Every find, contains and insert call in both infos has to pass the right lambda. I still need to look for any other users of DYGR_POSITION_MAP elsewhere in the project.

Behaviour that must not change: find returns DEV_ILLEGAL_GLOBAL_ID on an empty table or when the key is missing, and insert keeps the first GID it is given and returns false after that. For the first-block map, a second block of a different type at the same x, y and z must leave the first block's GID in place.

Tests should insert enough keys to force several grows and then check that every key still finds its GID. They should insert a duplicate and confirm false is returned and the original GID is kept. They should look up absent keys, including one that shares a stored key's hash bucket, and check that DEV_ELEMENT_INVALID lookups in place info return the first block at a position even when other block types share it. A route-element test that varies only index would exercise the index part of the key.